The store result-check test claims that writing a new entry to a phonebook that cannot be opened fails with kDBCannotOpen, but its write goes to the fixture's own phonebook instead. Make that write target the unopenable file, and confirm that no file appears there.

In CheckResults I build `missing` with MakeBook on dir.File("MISSING.OFD"). CheckDBFile already reports kDBCannotOpen for that path. The Put helper, though, takes no book argument and writes through the fixture's `book` member. So Put("a", "1", kDBModeNew) never touches `missing`. Whatever it returns says something about the fixture's phonebook, not about the missing one.

I could give Put an overload that takes a TestBook. But this is the only call that needs another target, and swapping `missing` into `book` for that one call keeps the helper unchanged. I swap back right after. The DeleteDBEntry call that follows names missing.path and missing.temp explicitly, so it needs `missing` back in its own variable. Any later use of the fixture's book probably expects the original too. Because kDBModeNew is a create-style mode, the write could plausibly make the file as a side effect even while it reports failure. So besides expecting kDBCannotOpen, the test should check that FileExists on dir.File("MISSING.OFD") stays false.